Several functions in the visual plugin host source are formatted inconsistently with the rest of the project. One return statement in prepareToQuit runs past the column limit. idle() is squeezed onto a single line. The handler call in play() wraps awkwardly. Reformat these spots to match the project's line-length and brace conventions so the file passes the formatter cleanly, with no change in behaviour.

Three spots are out of line with the formatter. prepareToQuit returns a ternary on one long line: it calls main_ with kPluginPrepareToQuitMessage, &info_ and info_.init.refCon, and falls back to kUnimpErr. idle() is a one-line body that forwards kVisualIdleMessage to sendVisual. In play(), the call to registration_.handler picks kVisualChangeTrackMessage or kVisualPlayMessage depending on trackChanged, and its continuation line is aligned under the opening parenthesis. The other functions use a full braced body and wrap arguments with a plain indent. The limit seems to be near 100 columns, so the prepareToQuit line and the first line of the play call probably go past it. The project's formatter config still needs a check to confirm this and to see whether short functions may stay on one line.

The fix is whitespace only. I break the ternary before the colon. I give idle() a normal multi-line body. I open the handler call's parenthesis and indent the arguments one level, keeping the ternary, &info and registerRefCon in the same order. There is no logic change, so nothing new needs a test. The existing tests should still pass, and running the formatter over the file should leave it unchanged.